The three input checks in the collection run, for the source folder, the file types and the destination folder, each handle an empty box with their own copy of the same steps: show a message and put the focus back on that field. This should be one shared behaviour. Then a fix or a tweak to how empty inputs are reported lands everywhere at once, and the three checks can no longer drift apart. What users see must not change.

Today CheckSourceFolder, ParseFileTypes and CheckDestFolder each begin with the same block. If the text is empty, they call m_services.messages.showMessage with their own text (kNoSourceFolder, kNoFileTypes, kNoDestFolder), call m_window.focusField with their own InputField, and return false. Only the message and the field differ. I want a small private member in CollectionRun that takes the text, the message and the field. It returns false when the text is not empty. Otherwise it shows the message, moves the focus and returns true, so each check reads as "if empty, return false". It needs a declaration and a short comment in the class header, next to the other check methods.

I am keeping it a member rather than a free helper because it needs m_services and m_window. I am also not folding the later checks into it, such as the FolderExist test or the blnCancel early return in CheckDestFolder, because those differ per field, and the missing-source-folder message does not move the focus. The order inside each check must stay as it is: the empty test comes first, so ParseFileTypes never reaches text.back() on an empty string. A test should pin down that each empty field shows its own message, focuses its own field, and stops the run. It should also check that non-empty input falls through to the existing checks unchanged.